On Linux, the compatibility layer's overlapped transfers have two gaps. A caller that only polls GetOverlappedResult without waiting can spin forever, because a transfer queued behind others in flight may never be pushed on. The layer also lacks SetFileIoOverlappedRange, which the Windows reader calls to lock its buffer memory once per handle rather than per transfer.

Today GetOverlappedResult takes the transfer for the record under the handle's mutex and only waits on the device when `wait` is set. A device can hold back a transfer started while others are in flight, for example when a ring batches submissions, so it never moves if nobody waits. A non-waiting call therefore keeps returning ERROR_IO_INCOMPLETE. I'll have the non-waiting path call a new `poll()` on the device before it looks at the transfer, so anything that has ended is seen as finished. The base device's `poll()` does nothing, so devices that don't batch behave as before.

For SetFileIoOverlappedRange I'll look up the OpenDevice by handle. It fails with ERROR_INVALID_PARAMETER when the handle lacks FILE_FLAG_OVERLAPPED, the start is null, or the length is zero. Otherwise it hands the range to the device's `keep_memory`, which returns false with the last error set when the system refuses. The base `keep_memory` just returns true. The test should cover both the ring and the thread-pool queue with many writes in flight. Half of them get only polled, with a deadline, and another thread of the same handle writes and reads its own chunk meanwhile. Every transfer must report its own size, and the disk must hold what each write put there.